When a disc is ripped as one file with test and copy turned on, a track whose test and copy reads differ is reported with a shorter line than a track ripped on its own. That line leaves out the two CRC32 values, so anyone reading the report cannot see how the reads differed or compare them with another run. The disc-as-one-file report should use exactly the same wording, values included, as the per-track report. The tests covering an unreadable sector in track 3 should stay easy to extend for this case.

Today `ConversionRunner::ripDiscAsOneFile` builds its own message when a record's `testCrc` differs from its `copyCrc`: "Track N (file): the test and copy reads differ; the track may not be exact." Meanwhile `CdTrackJob::testAndCopyDifference` produces the fuller text with both CRC32s as eight-digit uppercase hex. The two paths have drifted because the wording exists in two places. Rather than copy the hex formatting into the runner, I'll move the comparison and the wording into a static `CdTrackJob::differenceText(track, path, test, copy)` that returns an empty string when the values are equal. Both `testAndCopyDifference` and the runner then call it. The runner reports only when the text is non-empty, which replaces its own `!=` check. `testAndCopyDifference` keeps its early return when either CRC is missing, and leaves the equality test to the shared function. The header needs `<cstdint>` for `std::uint32_t`.

In the test fixture for `RipCue`, two tests already set up the same scratched disc. Each copies the grabber settings, sets `errorAction` and zero `retries`, and marks sector `disc.image.starts[2] + 40` unreadable through a `ScratchedDisc` layer. Any new test of the differing-CRC path will probably need that same damaged sector, since a read error that is handled by inserting silence is one plausible way to make test and copy disagree. So I'll lift the setup into a fixture method, `scratchTrack3(int errorAction)`, and have both existing tests call it with 0 and 1. Their assertions stay as they are.

A test should pin down that the disc-as-one-file report line for a differing track carries the same text as the per-track one, hex CRCs included. It should also check that an equal pair produces no report at all, because the runner now relies on the empty string instead of its own comparison.